When a list takes over an old table (for example a session table migrating from "TSESSIONS_V2"), the import always drops the old table afterwards, along with its key counter and update records. That holds even when some of its rows were not carried over: rows with no usable key, rows the new list refuses, or rows that clash with a key or unique value already taken. Those rows are lost for good. The old table should be dropped only when every one of its rows has made it into the new table. Otherwise it should stay whole, while every row that can move still moves.

Today Import reads every row of the old table and maps its columns. It skips a row silently when cidx comes out 0, and otherwise calls Target->Insert without looking at the result. It then syncs the key counter and unconditionally runs DROP TABLE on OldTableName, DeleteKey and DeleteUpdates. A skipped row vanishes with the table. A row the target refuses is worse: an old table without a primary key can hold the same key twice, and two rows can share a unique value. Insert or the database may then throw and take the whole import down.

I track a single flag for the whole import. It turns false when a row has no key, when the row cannot be taken over, or when Insert returns 0. Any of these cases skips the row and keeps going. The drop and the key and update deletion run only when the flag is still true. The batches still commit either way, so the rows that did move stay in the new table. For the check before the insert I add CanTakeOver. It rejects key 0 or a key Target->Contains already. It also asks Target->CheckUnique and treats its Exception as a refusal. I use that check rather than catching a failing Insert, because a throw inside the batch is a real database failure. That failure should still abort, which the failing-import test fixture exercises. I need FileException.h for the Exception type.

Tests should cover each kind of unmovable row: key 0, a text key, a NULL key, a row of only default values, a duplicate unique value, and a repeated key. In each case the old table and its counters must survive while the other rows land in the new table. The existing takeover test loses its bad rows and should still see the old table dropped. The next key assertion there moves to one past the synced counter.